The downloaded-update check only looks at the first bytes of the file, so on Linux it cannot tell a real program from a shared library, which also reports position independence. The check needs to read headers anywhere in the file, so that a library is never accepted as the new program.

Today the platform header offers only ReadFileStart, which reads up to count bytes from the start of the file. The ELF check receives just that head, which is kExecutableHeadSize bytes. Telling a position-independent program apart from a shared library means reading the program header table and the dynamic section, and those can lie at any offset. I could raise the head size, but no fixed size is sure to cover them. So the check should take a reader that returns bytes at an offset, with the amounts it asks for kept bounded. I am adding ReadFileAt(path, offset, count), which returns fewer bytes at the end of the file and nothing when the file cannot be read. ReadFileStart becomes a call to ReadFileAt at offset zero. FileReader wraps a path in a FileBytesAt that opens the file again for each read, so this header now includes the download-check header.

On POSIX, an offset larger than off_t can hold gives an empty result, and reads use pread. On Windows, offsets above INT64_MAX are refused, the code seeks with SetFilePointerEx, and ReadFile is called in pieces so that a count never overflows the DWORD. Callers that used to pass the head to IsNativeProgram or IsWholeNativeProgram now need to pass FileReader(path); that still needs a look. Tests should cover the following: a read at the end of the file returns a shortened result, a read past the end returns nothing, a missing file returns nothing, and ReadFileStart still matches what it returned before.